The play screen can only draw the classic frame. There is no way to add a cave card when a level starts, or a labelled status strip with notes. These additions should appear only when the player has not chosen classic screens. The classic picture must stay exactly as it is, so existing picture tests keep passing.

Right now DrawGameFrame takes the game state, the view and the media. It draws the cells, the soft sign and the ghost, then the status strip, then flips. There is no route for anything beyond the classic frame. I'm adding an optional pointer to ScreenExtras in the header. It defaults to nullptr, so any caller that passes nothing still gets the classic frame. This matches what DrawStatusStrip and DrawTitleScreen are getting, so one set of extras passes down through all three. I'm using a nullable pointer rather than a reference or a new function because it lets the editor and other callers stay untouched.

In the frame, the cave card is drawn only when the extras are on and CaveCardShows says so. The extras are then forwarded to the status strip, which is probably where the labelled strip and the note go. The header comment needs to say that the frame with no extras is the classic one. Tests should draw through an extras object that asks for every addition with classic on. That way any addition that leaks past the option shows up as a changed picture.